When Setup or the uninstaller starts, it looks for journals of installer runs that died, and it rolls them back. Today it obeys any file in the Windows temporary folder whose name looks like a journal, and it reads each one whole into memory. It undoes whatever lines it can read. A damaged journal stays behind and is reported again at every start.

Wanted:
- A dead run is finished only from a journal that the run itself wrote and registered.
- Every line of a journal is checked before any part of it is undone.
- A journal that fails the check is not obeyed at all. It is reported once and moved aside, together with the originals it kept.
- Reading a journal stays within a size bound, even for a huge file.
- A rollback leaves in place whatever another installed product's record lists.
- The message box reports problems in a short, readable form.

Right now `finishUnfinishedRuns` scans `machine.tempFolder()` for files named like journals and hands each one to `parseJournal`. That function takes the whole file as a single string. `undoChanges` then works through the changes one at a time. For a line it cannot read, it adds "a line of the journal that cannot be read" and keeps going. The result is that a damaged journal is partly undone, left where it is, and reported again at every start.

The root problem is where the journal comes from. Any program can write into the temp folder, so a file with the right name gets obeyed whether or not a run wrote it. Undoing "its" new files and restoring "its" originals can then delete or overwrite things that Setup would never touch:
- paths outside the machine's drives, or reached through a link;
- device names such as `nul`;
- dot components in a path;
- relative paths;
- the journal folder itself;
- an "original" sitting in Temp or belonging to another journal.

I am moving journals into a folder under the Windows folder (`journalFolder`, which the test expects as `C:\Windows\RUXRuns`). Each run will also register itself under HKLM before its first change; the tests check `Software\RUX`. Recovery will only look at journals that appear in the registration list.

Registration alone is not enough, because I still don't want to trust a journal's contents blindly. I could keep the present approach of checking each line just before undoing it. I reject that: if only line 3 is bad, lines 1 and 2 have already been obeyed. So the journal is validated as a whole first. If any line fails, nothing is undone at all. The journal and its numbered copies, such as `RUX1.001`, are moved into `Set aside\RUX1`, the registration is removed, and the run is reported once. The next start then finds nothing to do. For an unreadable line, the message should give its line number; `lineOfChange` gives changes[i] as line i+2.

Reading has to move away from whole-file strings. I'll put a `LineReader` behind both `parseJournal` and a new `readJournal(fd, limit)`. It reads in pieces, never beyond `MaxJournalBytes`; a run of 100,000 files whose paths fill their 259 characters takes about a tenth of that. A file over the limit is rejected from its `fstat` size alone. That has to work for a sparse 200 GB file too, with the size shown in the message. The first line has its own limit, `kLongestHeader`. A header with an unfinished first line counts as a run that changed nothing. A different version number, NUL bytes, or an overlong first line mean the file is not a journal.

A rollback also must not remove something that another registered product's record lists, even when the dead run's journal says the run created it. That covers a file, a folder, a key or a value. A `ListedElsewhere` predicate handles this during the undo. A value that the run overwrote should still be restored.

The message box should show the first five problems, then "and N more", then where the journal was set aside.

The tests need to pin down the following:
- A 100,000-line journal reads back exactly, including lines that cross piece boundaries.
- A small limit reports `TooLarge`, and so does the 200 GB file, whose message contains "200 GB".
- The table of first lines maps to the expected kinds.
- A registered run is undone from its own folder, ending with the folder empty and the run unregistered.
- Each rejected line kind leaves `C:\Made\new.txt` in place, names the problem, sets the journal aside with `RUX1.001`, and is not reported a second time.
- Another product's file and value survive the rollback.
- The box text is exact.

The old test that planted files in Temp goes away. The uninstaller's test should also check that the journal folder ends up empty and that the run is unregistered.